In the differential test that checks our output against objcopy and srec_cat, the parameter type describing each generated input file is called "Spec", and its builder function "Specs". In a test suite about a file format, "spec" reads as the format specification, so it is unclear whether a test is about what the standard says or about a random file layout. I want the names to say plainly that each parameter describes the shape of one generated file. Test behaviour and test names must stay the same.

Right now a struct named Spec holds a seed, a span (data lies in [0, span)) and an Addressing mode (kNone, kLinear, kSegment or kMixed). Generate takes a const Spec& and seeds an mt19937 from it to build the records. The Differential fixture is a TestWithParam<Spec>, and Specs() fills a vector that INSTANTIATE_TEST_SUITE_P passes in through ValuesIn. Nothing here concerns the format standard, yet "Spec" is the word a reader reaches for when they mean the standard. The loader tests use it that way too: one comment opens with "Spec edge case" for an 04 record with 00 00. Both meanings in one suite cause confusion.

I am choosing a name that says what the value is, the shape of one generated file, over something generic like Params or Case, which would say just as little. The struct, the Generate signature, the fixture's template argument, the GetParam binding in the test body and the generator function (with its local vector) all change together so nothing half-renamed is left. The field names seed, span and addressing stay as they are. In the loader test I am dropping the "Spec edge case" wording from that comment so the word no longer carries two meanings.

The behaviour does not change. The generated data and the instantiation name lambda, which builds names from "seed" plus the seed value, stay as they are, so the test IDs stay stable. There is nothing new to pin down with a test. It should be enough to confirm that the build succeeds and that the same set of seedN cases still runs and passes, or still skips when objcopy or srec_cat is missing.